The type behind each row of the command-line option table has a name that suggests a standalone description of one option. In practice each value is just a row in a shared table: a short and long spelling, an argument kind, a value name, the commands it applies to, help text and a setter. The name should say plainly that these are entries of that table. That way readers of the header, the parser, the help generator and the tests see the same clear idea. Behaviour must not change at all.

Right now the header declares a struct CliOptionSpec. CliOptionTable() returns a const reference to a vector of them. The implementation fills the static kOptions vector with these rows. FindOption walks it, matching the long name, the short name, or a "--name=" prefix for Optional arguments, and returns a pointer to a row. ParseCommandLine then uses that row, and OptionHelp walks kOptions itself. In every one of those places the local variable is also called spec. The word "spec" oversells what the thing is: a plain aggregate row in one table. I'd rather the type name and the loop variables both say "entry".

This is a pure rename. I'll rename the struct to CliOptionEntry in the header and change the return type of CliOptionTable. In the source, I'll update the kOptions declaration, FindOption's return type and its loop, the pointer in ParseCommandLine, and the loop in OptionHelp. I'll rename spec to entry as I go so no code mixes old and new words. The brace-initialised rows of kOptions don't name the type, so they stay as they are. I'd rather not keep a type alias for the old name: the struct is probably only used by the option parser and its tests, and an alias would keep the old word alive. A project-wide search should confirm that nothing else refers to CliOptionSpec.

The tests that iterate CliOptionTable() need the same rename. They check several things: spellings are unique and long names start with "--"; argument None goes with a null valueName; every row with help belongs to the converter command; and every converter row with help appears in OptionHelp. Their assertions should stay exactly as they are. Those tests should pass unchanged in substance, so they would show that the rename leaves behaviour alone.